The blending code cannot be built for any target other than x86. It includes immintrin.h unconditionally, defines AVX2 and AVX-512 kernels with x86 target attributes, and calls __builtin_cpu_init and __builtin_cpu_supports when it picks a path. We want the project to also compile for WebAssembly. On a non-x86 target every blend operation should take its scalar loop and leave vectorisation to the compiler. On x86 the behaviour and the choice of path at runtime must stay exactly as they are now.

Right now detect_path probes the CPU and returns kBlendAvx512 if the CPU has avx512f, avx512bw and avx512vbmi. If it has avx2 it returns kBlendAvx2, and otherwise kBlendScalar. blend_rows, select_by_map and blend_levels each switch on path_for(in) and send the work to rows_avx512/rows_avx2, select_avx512/select_avx2 or levels_avx512/levels_avx2, with the scalar loop as the default. All of these kernels use immintrin.h intrinsics and __attribute__((target(...))). pack8 uses them too. None of this compiles for a WebAssembly target, and __builtin_cpu_supports has no meaning there.

The shared vector-paths header is getting a QUILD_X86_PATHS macro. It is 1 when __x86_64__ or __i386__ is defined and 0 otherwise. I mean to key everything in this file on that macro and not on a new build flag, so the drawing code and this file agree on one definition. The intrinsics include goes behind the macro. So do the block of x86 kernels from pack8 through levels_avx512 and the select_avx2/select_avx512 pair. The scalar functions stay visible in every build. In detect_path I return kBlendScalar early when the macro is 0, which keeps cpu_init and cpu_supports out of non-x86 builds. I need to check that this file includes the header that defines QUILD_X86_PATHS, or include it myself. If the macro were undefined, #if would treat it as 0 and quietly drop the vector paths on x86.

I could instead have stubbed the AVX functions on other targets so they forward to scalar. Leaving out their case labels is cleaner. The switches keep their default branch to the scalar loop, so with the cases removed any path value falls through to scalar. Because detect_path only ever returns kBlendScalar there, nothing unexpected arrives. path_for probably still compares against the kBlend constants and best_blend_path still reports a value. Those constants have to stay defined on every target, and that looks fine because the scalar branch itself uses kBlendScalar. In blend_levels the kBlendAvx2 check before the switch only compares the path and fields of b, so it compiles unchanged.

There are some edge cases. Conditional case labels must not leave a stray break or a label without a body. The guarded region has to cover both AVX2 levels variants and the wide/ramp branch inside the kBlendAvx2 case. Once the kernels are excluded, some parameters may become unused, as table_size does in the sibling file. That needs [[maybe_unused]] if warnings are treated as errors. Here the dispatchers pass whole structs, so probably nothing changes. The sibling drawing file needs the same treatment for detect_drawing_path and its kernels, and that is happening alongside.

For tests, an x86 build should still pick the same path as before and produce identical output. A WebAssembly build, or any non-x86 one, should compile. best_blend_path should report kBlendScalar there, and blend_rows, select_by_map and blend_levels should produce the same bytes as the scalar reference for the existing inputs. Comparing scalar output against the AVX paths on x86 stays the check that the two agree.